The live values mix up the two fuel pumps. The block with the six-state status (not supported, offline, stop, start, run, brake) plus its RPM and temperature is labelled as the main pump. The two-bit block (stop, start, run, brake) with its two type fields is labelled as the ignition pump. In fact it is the other way round. As a result, the engine model, the telemetry encoder and the status output all report each pump's state under the other pump's name. The labels should match the hardware, so that anyone reading the data or status JSON sees the right pump. The wire format must not change.

Today `LiveValues` has two pump blocks. One is `mainPumpState`, documented as 0 not supported, 1 offline, 2 stop, 3 start, 4 run, 5 brake, with `pumpRpm` and `pumpTemperature`. The other is `ignitionPumpState`, documented as 0 stop, 1 start, 2 run, 3 brake, with `ignitionPumpTypeA`, `ignitionPumpTypeB`, `ignitionPumpRpm` and `ignitionPumpTemperature`. The naming is backwards. The six-state block with the 9-bit RPM (scale 0.01) and the 17-bit skip when stopped belongs to the ignition pump. The two-bit block with 12-bit RPM (scale 0.1) and the two kind fields belongs to the main pump. The engine model tests follow the wrong names. A running engine is checked with `mainPumpState == 4` and the ignition pump actuator test with `ignitionPumpState == 2`, so the model writes each pump into the other's slot.

The fix is to swap the names, not the encoding. A tempting alternative is to keep the field names and move the bits around in `ItemPacket2` and `BlockRegister4`. That would change the layout on the wire, which is fixed. The bit layout is correct; only the labels are wrong. So the six-state fields become `ignitionPumpState`, `ignitionPumpRpm` and `ignitionPumpTemperature`. The two-bit fields become `mainPumpState`, `mainPumpRpm` and `mainPumpTemperature`. The vague type A and type B become `mainPumpEcuKind` and `mainPumpTcuKind`, which say more than the old letters. The order of writes in the encoder stays as it is: TCU kind, then ECU kind, then state.

Because the two blocks use different state numbering, a rename alone is not enough wherever a numeric value is checked. "Running" is 4 in the six-state scheme and 2 in the two-bit scheme. The start-sequence test therefore expects `mainPumpState` to be 2 once the engine runs. It also expects `ignitionPumpState` not to be 4, since the ignition pump should be off by then. The actuator test for command 19 expects the ignition pump at 4. The long-form pump test expects the main pump at 2. The engine model itself probably sets these states in more than one place, and each spot needs checking for the right scale, not just the right name.

Other code has to follow. The encoder's item packet 2 and block register 4 take the new field names. The mask with 3 stays on the two-bit main pump fields, and the clamp to 7 stays on the three-bit ignition pump state. The skip rule stays the same: it applies only when the ignition pump state is below 2, when its RPM and temperature read back as zero. The status JSON keys follow the fields, so `ignition_pump_*` now carries the six-state block, and `main_pump_ecu_kind`, `main_pump_tcu_kind` and `main_pump_state`/`rpm`/`temperature` carry the two-bit one. That is a visible key change for anyone parsing the output, and probably worth a note. Any other users of the old names, such as the CLI formatter, should break at compile time, which helps.

Edge cases: the main pump state can only hold 0 to 3, so the model must never put a six-state value into it. If the ignition pump is stopped or offline (state below 2), its RPM and temperature must stay zero after a round trip, and the fuel temperature field must stay where it was.

The tests should pin down both encoders under the new names with the same bit values as before. That shows the layout is unchanged. They should check the stopped-pump skip using `ignitionPumpState = 1`. They should check the model's pump states at idle and during actuator tests, using each pump's own numbering.